Opening a very large heightmap leaves the view showing nothing new for as long as the full read runs, which can be a long wait. Before that read, the view should show a coarse preview of the file being opened, roughly one cell per screen pixel. If the open then fails or is cancelled, the view should go back to the landscape it showed before.

Today MainWindow::Open sets up a FileProgress, settles the history and then blocks in ReadHeightmap. Until that returns, the view still shows the old landscape. For big grids the user gets only a progress dialog. The reading side can now sample a file cheaply with ReadQuickLook, which returns nothing when sampling would mean reading the whole file, as with a compressed GeoTIFF that has no overviews. So I can add a ShowQuickLook step just before the full read. It skips the 3D view. It bails out below a size threshold of 8192 × 4096 cells, which is 128 MiB of float heights, so small files open without an extra pass. It sizes the preview from the view's larger side times devicePixelRatio, clamped to 256..2048. Then it shades the sample the way real landscapes are shaded, using sea level when the sample goes below zero, hands it to view_->ShowWhileReading with the true grid size, and calls repaint(), because the event loop won't run during the blocking read.

Any exception here is swallowed on purpose: if the file is bad, the full read will give the real error message. In Open's catch I clear the preview with an empty image and zero size, so a failed or cancelled open doesn't leave a stray preview on screen. Tests belong at the reader level. They should check that each preview cell comes from cells of the whole read, that the RAW 16-bit mapping and GeoTIFF voids carry over, and that unsampleable files return nothing.